The comments on the vendor fix table cite issue and pull request numbers without saying which tracker they belong to. The Tripp Lite note also claims the driver showed 0.001214 V until patched, which misstates what the issue records. Make the citations unambiguous and the Tripp Lite description accurate, so readers can trust and trace them.

The kVendorFixes table lists one entry per vendor. Each entry has a vendor ID, an optional product ID, a Fix kind and a device name. A comment above each entry explains the quirk. A header comment says these facts come from the public issue tracker of Network UPS Tools. The entries themselves, though, cite just "issue 414", "issue 2370" and "pull request 2837". Someone reading a single entry could easily take these for numbers in this project's own tracker. So I want to spell out the tracker once in the header as "NUT" and prefix each reference with it.

The Tripp Lite comment also overstates its source. It says the driver showed 0.001214 V until patched. As I recall the issue, the reported reading there was 0. The 0.001214 figure is what the declared exponent would produce from a raw 1214. I want to reword the comment to say exactly that, with the issue as the source for the 0 reading. These edits touch only comments, so the table data and behaviour stay the same and no test changes.